The video wall has no way to reopen a saved arrangement of cameras or to cycle through arrangements on a timer. Users want to save views, restore the last one at startup, and run a tour, with each camera landing back in the pane it held.

The renderer already has BeginLayoutChange, which keeps m_selected pointing at the right pane, and EndLayoutChange, which only requests a repaint. SetLayout changes the grid. There is no call that puts a given view into a chosen pane, so restoring a saved view from the main window, whether from the views list, the tour or the startup restore, cannot place each camera back where it was. I am adding PlaceView(view, index). It finds the view's current pane with IndexOf and swaps it with whatever is at the target, rather than inserting or shifting, so no other pane moves. If the selected pane is one of the two swapped, the selection moves with its view.

Edge cases. An unknown view (IndexOf below zero) returns false. So does a negative index or one at or beyond m_layout.PaneCount(). m_panes can be shorter than the layout, so I grow it with zeros up to the target before swapping. The call ends by requesting a repaint.

A test should cover these cases. Swapping two occupied panes exchanges them. Placing into an empty pane past the vector's end grows the vector and leaves a zero where the view was. The selection follows the view in either direction. Out-of-range input returns false and changes nothing.

The header needs the declaration, marked as UI-thread only. The main window gains the saved-view store and the tour that call this method.